The media-folder-change benchmark compares the window's folder change against the core's cache load, but the comparison is skewed now that the window reads the media folder on a dedicated library reader thread. The reference load still runs on the UI thread, where memory stays warm, so the two meet memory in different states. The end of the change is also only noticed at the 1 ms probe timer's next run, which adds slack to both the change time and the longest UI gap. The benchmark should time both sides fairly, so its figures show real differences rather than measurement artefacts.

Today each round calls loadOrScanMediaIndex directly on the UI thread to get the reference time, then clicks "Choose media folder" and waits. A 1 ms QTimer probe on the UI thread does two jobs. It records the longest gap between its runs, and on each run it checks whether folderChangeRunning has cleared and mediaFolder equals the chosen folder. When both hold, it stamps the elapsed time, checks the song count and quits the loop. settle() waits on libraryBackgroundPool and the global pool before draining events.

The window now reads and prepares the library on libraryReaderPool, a single thread that is never retired and so reuses the memory the previous library gave back. A reference measured on the UI thread no longer matches the conditions the window's read meets, so the ratio is unfair in one direction or the other. So I move the reference onto that same reader pool, and keep the UI-thread load as a second, printed-only comparison, so a reader can see how much the thread choice matters. A helper, timeCacheLoad, takes an optional pool. It runs the load there and waits with waitForDone, or runs inline when given no pool. The songs live in a result the helper holds, so they are freed on the calling thread afterwards, as the window's are. The load catches exceptions and prints them, and the check still requires that the cache was used and the song count matches. A failed load therefore fails loudly instead of timing nothing.

For the end of the change, polling at the timer's cadence adds up to a timer interval of slack and also lets the final gap run past the real end. I could shorten the interval, but that only shrinks the error and adds load. Instead I subclass QApplication and override notify. After the outermost event returns, meaning depth back to zero so nested dispatch does not fire early, it calls an optional afterEvent hook. changeFolder installs the hook. When the change is over it stamps the time, records the gap up to that moment, checks the count and quits. An ended flag makes it fire once, and the hook is cleared after loop.exec so later events do not touch dead locals. The probe timer now only records gaps and enforces the 30 s deadline. The gap recording is shared through a small lambda so both paths update lastRun the same way.

Edge cases: the hook runs after every event on the UI thread, so it must be cheap and return at once while the change is running or the folder differs. If the deadline passes first, installed stays false and the existing diagnostic print and check still fire. changeFolder now needs the application, so main constructs ProbeApplication instead of QApplication and passes it in.

settle() must also wait on libraryReaderPool, or a round could start while the previous read is still finishing, and its cost would leak into the next figure. The other benchmarks and test helpers that settle background work need the same wait added.

The output gains a figure for the change against the UI-thread load. The existing figure now compares against the reader-thread load. The check that matters when I run it is that the cache is used in both reference loads each round, and that the change still installs exactly songCount songs within the deadline.